In the practice mode that follows US key positions under a non-Latin layout, the character the active layout types on the target key is sometimes judged wrong. This happens when another key also types that character, or when the target is the extra ISO key between the left Shift and Z. The learner pressed the right key and still gets an error. The rule should be that whatever the active layout types on the target key, at the target's level, counts as right, even if a second key types the same character. The caseless and Caps Lock behaviour should stay as it is.

Today `Exercise::Judge`, in `LayoutUse::UsPositions` mode, works backwards from the character. It asks `FindTypedKey` over `m_activeChars` on the ANSI board which key and level produce the typed character. It then accepts the keystroke only if that key equals `TargetKey()`, and compares levels from there. The lookup returns one key, probably the first match. When two keys type the same character and the target is not the one found, a correct press fails. Because the search runs on the ANSI board, a target on the ISO extra key can probably never be found at all.

I'd rather go forwards. I take the target's cell in `m_activeChars` by its row and column and compare the typed character with what that cell holds. `samePlace` is true when the cell holds the character at the wanted level. `otherLevel` is true when the target is not an AltGr target and the other of the plain and shift slots holds it. That keeps the old rule that AltGr never counts as the other level. I also keep the old rule that in a set without case the other level counts as the same place. I add a guard that the character is non-zero, because empty slots hold 0 and must never match.

`key` and `level` were needed for the old lookup and for the switch-layout hint. They now serve only the switch-layout hint, so I declare them after the early return and fold that condition into a named `fromNonLatin` flag. The flag is now worked out before the Caps Lock check rather than only in the else branch. That should not change which hint is given, but it is worth a glance. The Caps Lock hint still depends on `otherCase || otherLevel`. Separately, `ShapeOfLayout` is being narrowed to plain and shifted characters, so that an AltGr copy elsewhere no longer makes the extra key look redundant.

Tests should pin down these cases:
- A layout where two keys type one character, with the target on the second key: it is judged Right.
- A target on the ISO extra key: it is accepted.
- A caseless set: the target key's other level is accepted.
- A cased set: the other level is rejected, and the Caps Lock hint appears when Caps Lock is on.
- An AltGr target: its plain or shifted character is not accepted.
- A typed value of 0: it never counts.